Today every step of a sync run against an FTP secondary (Next's downloads, Synchronize's uploads) opens and logs in on a connection of its own. A server that allows only one connection per client then fails. One connection should serve the whole run. For FTPS, the one server certificate the user trusts by its fingerprint should also stay with the secondary location.

Wizard::State today holds the paths, the temp folder and the selection-page texts. It keeps no connection between steps, so each call into the FTP secondary connects on its own. I'm giving State an FtpConnection that lives from Next to the end of Synchronize. It gets passed through SecondaryContext::connection, and CloseAllDatabases closes it. It has to be a member of State rather than something local to a step, because downloads and uploads happen in separate wizard actions. I'm also adding trustedCertificate beside sourceText and destText so the selection page can carry the FTPS fingerprint.

Edge cases: the connection must not outlive its location. setDestText and setTrustedCertificate close it whenever the value actually changes. A connection the server dropped while it sat idle gets one retry on a fresh connection. Tests should check that the fingerprint is saved to and loaded from .sync files. A file without the key should mean no trusted certificate, and saving without one should take the key out of the file.